When a rename run works in a folder on FAT, exFAT or a FUSE mount, the tag written into a renamed file may not land properly. On those file systems a file's size and clusters live in its directory entry. A write through a descriptor opened under the file's old name can update a stale entry. The long dotted temporary names also make the file system create extra entries. Runs on USB sticks and SD cards should tag files as reliably as runs on native file systems.

Today RunFolder asks FreeTemporaryName for names of the form ".tallowmere-" plus role, PID, index and attempt, ending ".tmp". These are long names, and on FAT that means extra long-name directory entries. After a successful rename, the tag is queued with tagWriter_ using tagFile, a File opened before the rename, under the old name. On ext4 or similar that is harmless, because the inode is what matters. On FAT-like file systems the size and cluster chain sit in the directory entry, so writing through the old descriptor can update the wrong entry.

I'll detect the file system once per folder, in a const bool fatLike_ set from FatLikeFileSystem(*folder_) when the folder is open. It checks the MSDOS, exFAT and FUSE magic numbers, since the real file system under FUSE cannot be told. I pass it to FreeTemporaryName as shortName, which gives 8.3 names like "TLM" plus five digits plus ".TMP". After a successful tagged rename I reopen the file under its new name with File::OpenIn in ReadWrite mode. I keep it only if st_dev and st_ino match the original descriptor's stat. If another file now bears the name, or the reopen or either stat fails, tagFile becomes nullopt and no tag is written. That keeps the rule that the tag goes only into the file this entry renamed. I could reopen on every file system, but that would add work and a new failure path where none is needed.

Short names fold index and attempt into a number modulo 100000, so entries with large indexes can collide. The taken check still guards against that. Tests should pin down the short-name format, that a mismatched inode drops the tag, and that non-FAT folders behave as before.